On Linux, the menu-bar (tray) icon is drawn in the desktop palette's text colour. That colour often has nothing to do with the panel's actual colour, so the glyph can vanish against a light or dark panel. The icon should stay visible on any panel, and panels that tint icons themselves should be able to tint it.

Today menuBar() builds a single QIcon once for the life of the process. It fills the glyph, 18 by 18 with square 15 at scales 1 and 2, with QGuiApplication::palette()'s WindowText colour. The trouble is that Linux applications are never told the panel's colour. The palette colour is only a guess, and a dark-text palette on a dark panel leaves the glyph unreadable. Reading a different palette role would only move the guess. What I want is a glyph that reads on both kinds of panel: a light fill with a dark rim.

I am adding makeRimmed(square, canvas, scale, rim). It draws the glyph with make() in a near-white fill. It then strokes the same path at twice the rim width with DestinationOver, so only the pen's outer half shows, as a dark edge. menuBar() uses it with a rim of 1 and marks the icon as a mask, so hosts that tint mask icons recolour it. Once the palette read is gone, the QGuiApplication and QPalette includes can go. A test should check that a rimmed image keeps its light interior and has dark pixels just outside the fill.